In credit mode, a guest who queues a library track by file name from the phone remote (the QUEUEFILE and QUEUEFILEATTOP commands) is not charged, although the same pick at the screen costs a credit. A guest's remote queueing should cost a credit like the screen does, and should be refused when there are no credits. The owner's queueing stays free. Without this, credit mode can be got around from a phone.

Today QueueFileName finds the track with FList.FindTrack and then calls FList.QueueTrackNext or FList.QueueTrack directly. Those calls skip the credit accounting that applies when a track is chosen at the screen. There is already a QueueCharged(tag, atTop) path that spends a credit and returns zero when it cannot queue, so I reuse it rather than repeat the credit logic. I add a charged parameter that defaults to false, so that PlayTrackNowByName and other callers behave as before. The command handler passes !c.Caller().Owner: guests are charged and the owner is not.

With charged set and no credit left, QueueCharged probably returns 0, QueueFileName returns false, and the command raises its InvalidArgument error. The wording of that error may need a look, since it reads as if the track is missing. The unit test should show four things in credit mode: a charged queue takes one credit, a second charged queue with zero credits queues nothing, an uncharged one still succeeds, and the queue ends with the two queued tracks in order. A web-level test should drive the same behaviour through a guest's remote.